The File menu's "Save as Text File" and "Import Text File" commands are still greyed out as not yet available, even though the text export and import work on a round behind the scenes. Users cannot write a document's lines to a text file or read lines from one into a new round. Both commands should be enabled. Import should offer a file dialog with the known text types and bring the chosen file in, and it should not start while the program is busy. If the program is closed while the dialog is open, nothing more should happen.

Today the frame keeps a table of commands whose windows or dialogs do not exist yet, and the isnotyetavailable check greys them out. ID_SAVEASTEXTFILE and ID_IMPORTTEXTFILE are both in that table, so neither command reaches a handler. The export belongs to the view: CmnView is getting its own event table entry for ID_SAVEASTEXTFILE, which asks about a reduced export, shows a save dialog and hands the path and chosen type to the concrete view. So on the frame side I only need to take Save as Text File out of the table. The view's handler then runs for it.

Import is different. It creates a new round rather than acting on the open view, so it belongs on MainFrameBase next to onexample. I add an EVT_MENU entry for ID_IMPORTTEXTFILE and an onimporttextfile handler, and I take the id out of the table as well. The handler checks m_bBusy, sets it, builds the filter from getimportfilter with the index to preselect, and shows an open dialog. If the filter comes back empty, it falls back to a plain "Text File (*.txt)" entry. On OK it passes the path and the chosen filter index to the document manager's importtextfile. That member probably exists already, but I still need to check its signature against these two arguments.

I could use a stack dialog, as the view's save handler does. Here I create the dialog on the heap and call Destroy on it. The frame can be closed while the modal dialog runs, and m_frameWasClosed tells me so afterwards. In that case I destroy the dialog and return at once. I do not touch the document manager, and I leave the busy flag alone because the program is going away. On the normal path, cancelled or imported, m_bBusy goes back to false. I manage the flag myself instead of only calling isbusy() as onexample does, because a second import request could arrive while the dialog is up and must be ignored.

The table itself only changes in its contents, but with two ids gone I reflow it two per line so it stays aligned. The tests and the benchmark are moving away from writing real export files to memory streams. The old ExportFiles test, with its file size limit and temporary folder, goes away. The benchmark now measures writetextfile into a wxMemoryOutputStream and reports bytes processed. That keeps the measurements on the text formatting rather than on the disk.

A test should pin down that neither command is reported as not yet available while the others still are. Cancelling the import dialog should leave the documents unchanged and clear the busy state. A chosen filter index should reach importtextfile unchanged. Where dialogs can be driven in tests, an import started while busy should be a no-op. On the export side, the reading-back tests through memory streams already cover each type. The replace question before writing is now the view's job in askreplacefile, and it is worth a check that it does not ask when no file is at the path.